When a deal cannot be saved, for example because the folder takes no new file, the notice shows the full path. In a folder with a long name, that path fills the screen, and the file name and the reason for the failure get pushed out of view. The save-failure notice should shorten long paths in their middle, the way the load-failure notice already does, so that the file name and the reason stay readable. A test should confirm this.

LoadFailed already passes its path through platform::ShownValue, which cuts a long path in its middle. The save path in SaveDealUnderFreeName builds its failure result inline after CreateNewFile returns an error other than EEXIST. I expect that it puts the whole path into the message, which is why a long folder name hides the file name. The fix is a SaveFailed helper next to LoadFailed. It returns a not-ok DealSaveResult that keeps the full path in path but uses the shortened form in message, as "Game could not be saved to file:\r\n", then the shown path, "\r\n" and the problem. Sharing the load notice's approach keeps the two consistent. Truncating only the end would lose the file name. The same treatment probably belongs in the replace prompt of the file dialog and in the PDF printer's error.

For the test, I need a save that really fails. I make a folder whose name is 123 'f' characters and give it only read and execute permissions. The program folder itself has to stay writable by the owner so that the scratch files can be cleaned up. The save must run as an ordinary user, because root would ignore the permissions. After the save I give the folder owner_all again, before any assertion can fail, so teardown can still remove it.

The test pins several things. The save is not ok. The reported path is the first free name, savedgame;01.gam, and it is whole. The shown value is shorter than the path and ends with "f/savedgame;01.gam", so the file name survives the cut. The message begins with the failure text, the shown path and a line break, and the problem text may follow in any form.